Two extension modules each carry their own helper for handing a C++ vector to numpy without copying. One is `as_array` in the clustering code, the other is `to_numpy` in the edge-list reader. They differ in how they manage ownership. Only the `as_array` version guards against leaking the vector if the capsule cannot be made. Wanted is one shared way to build these arrays, so the ownership rules stay consistent and are written once.

Today `cluster_edges` returns its labels through `as_array`. That helper moves the vector into a unique_ptr and builds the capsule while the unique_ptr still owns it, so a failure there frees the vector. It then releases ownership and wraps the data in a one-dimensional int32 array. `to_numpy` in the reader takes a shape vector but holds the vector in a raw `new`, which leaks if the capsule throws. I will replace both with a single `owned_array(values, shape)` and call it as `owned_array(std::move(numbers), {n_labels})`, with `n_labels` taken from `numbers.size()` as a `py::ssize_t`. The helper should take a shape, not a bare length, because the reader needs both `{m, 2}` and `{k}`. It should keep the leak-safe ordering from `as_array`.

The new helper probably lives in a shared header that both modules include, and I still need to check that header's placement and templating over element type, since the reader also passes non-int32 node vectors. Tests should confirm that the returned arrays share memory with no copy and that their shape and dtype are right. They should also survive after the C++ side returns, and an empty labels vector should still give a valid zero-length array.